When the hardness overlay is turned on, every redraw tick repaints every brick on the canvas, even when nothing on the stage has moved. Today each brick is filled and then its digits are drawn over it. On the next tick the brick fill therefore differs from what the image shows, because the digits are there. Then the digits differ from the fresh fill. Both get written and repainted again, every tick. A tick should only repaint areas whose final pixels actually change, with the overlay on or off. This matters so an idle stage stops repainting all the time.

Right now `Canvas::FillBox` clips the box to the image, then compares it with the image row by row. It writes only once a row differs, and it queues or requests a repaint of the box only if something changed. That works well for a box drawn by itself. The timer, though, sends every `StageBox` through `FillBox` one at a time: grid lines, each brick, and then each run of that brick's hardness digits. With hardness shown, a brick that is already drawn has digits on it. The brick fill sees the digits as differing pixels, so it overwrites them and marks the box changed. Then each digit run finds plain brick colour under it and writes and marks again. The result is two repaints per brick per tick, with no net change.

The fix is to compare the finished picture of a brick, not each layer on its own. I want a call that takes a brick box followed by the boxes drawn inside it. It composes them into a scratch buffer the size of the first box (clipped to the image). Then it compares that buffer with the image row by row, the same way `FillBox` does: skip equal rows until one differs, then copy the rest. Other ways do exist. I could draw onto a copy of the image, or diff only the digit runs. The scratch buffer is simplest, and it keeps the per-brick work bounded. I keep it as a member vector so it is not reallocated each call. The later boxes are intersected with the first one, because what lies outside the brick is not part of this picture.

To share code, I'll pull the clipping out of `FillBox` into a private helper that returns an empty `QRect` when nothing lies in the image. The batch-or-update step goes into another helper. `FillBox` stays the same in behaviour. The new call hands a single box straight to `FillBox`, returns false for an empty list, and returns false when the outer box is clipped away entirely. A repaint covers the whole outer box only when some row changed.

The caller has to know which boxes belong together. So `StageBox` gains an `onBrick` flag. It is true only for the digit runs that `ForEachDigitRun` emits; grid lines and bricks get false. In `Timer1_Timer` I collect boxes into a group. When a box with `onBrick` false arrives and the group is not empty, I flush the group first, and after the loop I flush whatever remains. Grid lines each become a group of one and keep going through `FillBox`. The draw order is the same as before, so later bricks still paint over earlier ones where they overlap.

Edge cases: a brick partly outside the image is clipped, and its digits are clipped with it. A digit run that misses the clipped brick is skipped. A brick with hardness 0 sends nothing. Index arithmetic in the buffer works from the outer box's top-left, with `width` as the row stride.

For the test, I'll run the existing "a tick repaints only the boxes it changed" check twice: once with bricks only and once with hardness shown. The hardness case places a brick, turns the overlay on, ticks once to settle, and then records paints on the next tick. The interior of that brick, with the widget offset applied, must not be repainted.